In the Earth picture each place's elevation angle is written in green a little to the right of and above the place. When the two places are far enough apart that their texts do not overlap, one place's sun ray can still run straight through the other place's elevation text, so the number becomes hard to read. This happens, for example, with places roughly 8 to 15 degrees apart and rays slanting in June or December. The text the ray crosses should shift up or down just enough to clear the ray. Its placement should stay the same in every other case.

Today the `besidePlace` lambda in `DrawEarth` writes `TLogic::AngleToText` of each noon elevation at `ProjectX(0, y, z) + 10` and `ProjectY(0, y, z) - 4`. It never looks at what else is drawn there. Where the two places are close, their texts touch and `drawEarthInset` already deals with them. The gap is the middle range: the texts stand apart, but the sun ray drawn through one place is long and slanted, so it crosses the other place's label. Nothing checks for that crossing.

I want to keep the existing anchor and only nudge the text vertically when a ray really meets it. I'll build a rectangle for each text from the painter's `QFontMetrics`: `horizontalAdvance` gives the width and `height` gives the height, placed at the anchor. The anchor is `std::int64_t`, so I'll clamp it to plus or minus 1,000,000 before it goes into a `QRect`, which keeps odd model values from overflowing an int. If the two rectangles intersect, I change nothing, because that is the inset's case. Otherwise each text is checked against the other place's ray: `Line4` for the first text and `Line5` for the second. The names suggest that pairing, but I should confirm which line belongs to which place before relying on it.

The check goes in a new member, `clearOfRay`. It projects the ray's endpoints with `projectedColumn`/`projectedRow` and asks the existing segment clipping whether the segment meets the cell, grown on every side by a small clearance constant. If the ray does not meet the cell, the shift is zero. If it does, I compute the ray's row at the cell's centre column and pick a direction away from it: down when the ray passes above the centre, up when below. I then step one pixel at a time until the grown cell no longer meets the ray, and return that shift. I considered moving the text sideways instead. A vertical move is cheaper to reason about, keeps the text beside its place, and matches how the slanted rays cross it.

The edge cases need to fail quietly, with a zero shift. A non-finite projected endpoint gives zero. So does a ray whose projected columns differ by less than one pixel: the row interpolation would divide by almost nothing, and a vertical shift would not clear a near-vertical ray anyway. The search is bounded at three cell heights. If the ray runs along the text and nothing clears it within that range, the text stays where it was rather than flying off.

Outside this function, the header needs the declaration of `clearOfRay` and the clearance constant. The source also needs the headers for `QFontMetrics`, `QPainter`, `<algorithm>` and the segment-clipping helper. The comment above the lambda should say that touching texts remain the inset's job and apart texts avoid the other ray.

The test should go over declinations of -23.4, 0 and 23.4 and separations of 8 to 15 degrees. For each, it paints with and without angles and walks along place 1's ray beyond its own text. Any green pixel within two pixels of the ray that appears only when angles are shown counts as a failure, and the test expects none. The existing inset tests should keep passing, because the touching case is unchanged.